The saturation test for the texture only checks one corner pixel. If red were clamped to 255 over the whole texture, for example by a wrong scale or clamp, the test would still pass. It should fail when red never stays below full intensity.

Today `SumsSaturateAt255AndBottomOutAtZero` looks at a single corner. It checks that green stays at or under 204, that blue is exactly 127 for a sum of 0.5, and that alpha is 0 for negative sums. Nothing checks red over the rest of the texture. A regression that pushes every red sum past 1.0 would saturate every pixel, and the test would not notice. The test shows that clamping happens, but not that it is limited to sums above 1.0.

Outside the disc, red spans 0.9 to 1.2, so about a third of those pixels, the draws under 85, should land below 1.0 and stay under 255. I plan to loop over all `kWidth * kHeight` pixels, decode each with `Bytes`, and count the ones whose red is below 255. Because the draws are random, I won't assert an exact share. A loose bound of more than 30 fails cleanly when everything saturates and leaves room for random variation. I'll keep the existing corner checks.